The terminal key reader pays one system call per byte and polls before every byte. That makes arrow keys and pastes slow and adds latency to each keypress. The wanted behaviour is to read all pending input at once and still decode one key at a time. Keys typed ahead must survive from one prompt to the next, even when that prompt uses a different terminal handle for the same terminal. A character split across two reads, as at the kernel buffer limit during a big paste, must still decode whole. Leftover bytes from a terminal that has gone must never appear as keys on a new one.

Today FdSource::next polls with a zero timeout and then reads a single byte, and when it may wait it blocks in poll and checks again. This lets the decoder tell a lone ESC from an escape sequence, but an arrow key costs three polls and three reads, and a paste costs thousands. I want one read that takes everything waiting into a 4096-byte buffer, with the decoder drawing from that buffer. The leftover bytes cannot live in the FdSource or in the Term. The next prompt builds a new Term on the same descriptor, so the buffer has to be process-wide. That works because only the main thread reads keys.

A global buffer brings a new risk: bytes from one terminal leaking into another. Comparing descriptor numbers is not enough, and st_rdev is not enough either, because a closed pseudo-terminal's number is reused. So before reading I will fstat the descriptor and keep both st_rdev and st_ctim, clearing the buffer when either differs. The read also has to cope with a descriptor left non-blocking: on EAGAIN it should poll and retry. A read of zero means end of input. A split character is the other edge case. The kernel's input buffer holds 4095 bytes, so a paste can stop partway through a UTF-8 sequence. When the buffer runs out mid-character, I will wait a short time (50 ms) for the rest instead of treating it as missing.

The test should cover several things. It should type "ab" plus an up-arrow through one Term, decode only 'a', release input, then read 'b' and ArrowUp through a fresh Term. It should queue 4093 'x' bytes and an emoji until FIONREAD reports 4095 bytes, and check that the emoji still arrives whole. Finally it should leave a 'z' unread, close that pty, and confirm that a new pty delivers only its own 'q'.